The two benchmark programs, bench_wire and bench_drivers, each carry their own copy of the same harness code. That includes reading the server settings from the VELMYSQL_TEST_* variables, the name of the benchmark table and its query, the statements that build the million-row table, forking a child per case and reading its result line, measuring CPU and peak memory, and taking medians. The copies already differ in small ways, such as naming, and they can drift further. Both programs have to keep measuring the same data in the same way so their numbers stay comparable. The harness should live in one place that both benchmarks use.

In the wire benchmark today, the anonymous namespace defines kTable and kQuery, an env helper, and target(), which fills a velbench::Target from VELMYSQL_TEST_HOST, _PORT, _USER, _PASSWORD and _DATABASE. prepareTable holds an inline array of three statements: drop the table, create it, and fill it from seq_1_to_1000000. runCase times the fetch, calls getrusage and prints "wall cpu rss rows bytes". spawn does a pipe, fork and execl of the program itself with "--case …", reads the line back and parses it with sscanf. There is also a median helper, and main reads /proc/self/exe into a fixed buffer. The driver benchmark repeats almost all of this under different names: Env, FromEnvironment, its own Target struct and its own Sample. The wire header defines yet another Target. Each of these copies is a place where the two benchmarks can stop agreeing on table shape, environment handling or output format.

I want one shared header, case_runner.h, in the velbench namespace. It will hold Target, Sample, kTable, kQuery, TargetFromEnvironment, TableStatements, PrintCaseLine, SpawnCase, SelfPath and Median. The wire header includes it and drops its own Target, so FetchOutcome and FetchWithLibmariadb keep working on the one shared type. Both programs switch to "using namespace velbench". The other option is to leave the wire file as the owner and have the driver file include the wire header. I don't want that: the driver benchmark has nothing to do with the libmariadb fetch, and a neutral runner header keeps the dependency one-way. I also keep fetchOurs and prepareTable local. Connecting and running the statements differ between the two programs (realquery against OpenQuery/CloseQuery), so only the statement list gets shared.

SpawnCase has to take the child's arguments as a list, because the two programs pass different case arguments. Wire passes "--case", who, used|stored and compressed|plain. Its argv parsing in main stays as it is, because the child still checks argc >= 5 and argv[1] == "--case". PrintCaseLine takes wall, rows and bytes and does the getrusage itself, so each child's CPU and peak RSS come from the same code. The output line must keep the five-field shape the parent parses. Median takes a vector of Sample and returns per-field medians, which replaces the three temporary vectors in the summary loop.

There are a few edge cases to keep. SelfPath must return an empty string on failure so that main still returns 1. It should build the path with the readlink length and not overflow a fixed buffer. SpawnCase must still return false on a non-zero exit, a signal, or a line that does not parse into all five fields. It must still fill the check string as "rows/bytes". Median on an even count averages the two middle values, and it needs a note that the list must not be empty. The loop only calls it for cases that were run, but I should check whether samples can be empty when every spawn for a case fails. The old code would have indexed an empty vector there too.

Several other things have to change along with this. The driver benchmark gets the same changes, and the old system headers (sys/resource.h, sys/wait.h, unistd.h) move into the shared code. The build has to see the new header from both targets. I also need to check that <algorithm> and the other includes left in each program are still used.

For testing, the main point is that both programs still build the same table and print the same format. A small unit check on Median (odd and even counts) and on TableStatements (three statements: drop, create, insert) would lock that in. Running each benchmark with one round against the test server should give unchanged rows/bytes figures between runs.